Street segment labels go missing for any map cell in row 128 or higher. The segments table keys them as large positive numbers, but the table's long integer field holds those keys as negative values. Labels should appear in every row, including views that span row 128.

WriteSegments builds each segment's key as cell plus sequence, where cell is (row & 0xFF) × 16777216 plus (col & 0xFF) × 65536. From row 128 on, that sum passes the signed 32-bit limit. Its reader is the label layer, and the layer reads those rows as negative numbers that sort before rows 1 to 127. Once the table's long integer holds a key, the positive value the writer computed does not match what comes back. So the writer has to produce the key the way the long integer stores it: take the low 32 bits and reinterpret them as signed, then widen. I want the writer and the reader to agree on that stored form, not to invent a different key scheme that old tables would not match.

On the reading side, the view's key range has to be converted the same way. It splits into two ranges when the low key ends up above the high one. The header record also moves. It is the record with key 0, which no segment can have because cells count from 1, so it is no longer safely the first record. A test should write segments in rows 127, 128, 200 and 4. It should then check a view that crosses 128, one above it, and one low down, and confirm that the cell width is still read from the header.